When "終了" is chosen from the tray and a page cannot be saved, the program just tries to close the main window and stays running. The user cannot end it on purpose. After the failure has been reported, the user should be asked once whether to quit without saving. "いいえ" should leave everything as it is.

Today exitProgram sets App().exitRequested and calls main_->close(), ignoring the result. If the main window refuses to close because a save failed, the tray's exit does nothing more, and the user has no way to leave. I check the return value of close(). When it succeeds, nothing changes. When it fails, the failure has probably already been reported by the save path. So I ask one YesNo confirmation through Ask, and return unless the answer is Yes.

On Yes I set App().timersQuiet and call QCoreApplication::exit(0) directly. quit() would ask the window to close again and loop back into the same refusal. Open list windows now save on aboutToQuit without prompting, so I am not adding dialogs here. A test should make the page file unwritable, answer No, and check three things: exactly one question containing "保存せずに終了しますか", the error mentioning Vnote.vnm, and the window still visible with its text intact.